The report's wall-quantity page (kind 12, the wall-quantity check of the building standard law) produces nothing today, because no generator is wired up for it. Users need this page printed alongside the other result pages, including the per-zone floor areas its check uses.

This header declares a page generator for several report kinds: wall strength, rigidity (kind 6), verification sheet (kind 13), and others. Each takes a PageSink, a pixels-per-mm scale and the wanted page, and returns an int32_t. The ReportPageFunctions table holds nullptr in the PageWallQuantity slot, so kind 12 has no generator. I am adding a declaration for a kind-12 generator with the same signature as its neighbours so it can fill that slot.

The wall-quantity page has to print the zone-area block. The existing DrawZoneAreaBlock reads the RequiredStrengthArea arrays by variant and storey. The wall quantity prints the areas its own check uses, which may not come from those arrays. So I am adding an overload that takes the storey and four explicit areas, and the old overload forwards to it. The invalid variant or storey early return stays in the old overload. A test should check that the old path's output does not change, and that the new page renders the given areas in the order a, b, イ, ロ.